The batch state in the file list, meaning which kind of file a batch came from and whether the loaded batch splits by date or by size, is stored as bare integers like -1, 1 and 2. Readers have to consult comments to decode them, and a mixed-up number compiles without complaint. Both should become typed values that the compiler checks, with the same behaviour as today.

Today FileListState keeps BatchFileKind as an int32_t (-1 none, 1 batch file, 2 text input) and LoadedBatchSplitKind as an int32_t (1 date, 2 size, -1 none). BatchRefusesOption compares BatchFileKind against 1 and 2. ReadChosenFile maps result.Kind back to 1 or 2, even though a BatchSplitKind already exists and ReadBatchFileKind already returns std::optional<BatchSplitKind>. I'll add a scoped BatchSourceKind enum. Its values keep -1, 1 and 2 because the selection dialog returns those numbers, so OnSelectBatchFile casts the dialog's answer. LoadedBatchSplitKind becomes std::optional<BatchSplitKind>, with reset() meaning "none". That is simpler than adding a None member to BatchSplitKind, and it matches what ReadBatchFileKind returns. ReadChosenFile can then store result.Kind directly.

Every comparison and assignment of these fields has to change. That covers CommonAddOpening, ResetHome, ChooseMultipleOption, OnSelectBatchFile and ReadChosenFile, and the tests and the benchmark rig. Tests should check that selecting a date batch leaves LoadedBatchSplitKind equal to BatchSplitKind::Date. They should also check that a re-read with BatchFileKind set to BatchFile still loads.